When I extract an archive, folders come back without the permissions and modification time that were stored for them. Regular files keep their mode, but a folder such as an empty one archived with mode 0750 and an old mtime ends up with default permissions and the extraction time. Folder attributes should be restored the way file attributes already are.

In Extractor::extract, a directory member only goes through makeParents, and the stored unixMode and mtime in its header are then ignored. Applying them at that moment would not work. Writing files into the folder afterwards bumps its mtime, and a mode without owner write permission would stop the folder's later contents from being created. So I collect each successfully created folder with its optional mode and its mtime. After the member loop I apply them in reverse order, so inner folders are handled before the folders that contain them. Before touching each path I re-check it with lstat and skip anything that is no longer a directory, for example if a later member replaced it with a symlink. I set the time with utimensat and AT_SYMLINK_NOFOLLOW, and mask the mode to 0777.

The test should archive src/emptyfolder after chmod 0750 and a fixed mtime of 1200000000, extract it with x, and check that the extracted folder has both values.